The command-line tool is missing several things. `help` lists commands but cannot describe one command in depth, and there is no `--version`. A data file that is empty, or holds only its header, gives an empty result that still counts as success. `-o -` writes a file literally named "-" instead of printing to standard output. When a station text is refused, the user sees the station box's message but not what was wrong with the text they typed.

The tool should fix each of these. Malformed command lines should keep their usual response: the usage on standard error, exit status 2, and nothing run.

Today the CLI tests start the program once for every malformed command line and every out-of-range option value. That is a long list: missing stations, unknown options, `--time 24:00`, `--routes 301`, `--day Mon`, the short `-東京` option, and the accepted bounds on both option spellings. Each refused case only checks the exit status and a fragment of standard error, and each accepted case only the exit status. What these cases really test is the argument parser, so I want that parser callable in-process and its cases moved to their own test file. This test should then keep a few representative lines for the program's end-to-end behaviour: no arguments, an unknown command, an unknown option, and the new `help bogus`. For each, it checks status 2, the "kiv4cli: " prefix, the "usage: kiv4cli" text, and that neither Kiv4.def nor $MltRtL1.kv4 was touched. The two checks for options before the command and for "--" stay here, because they go through `runCli` with a real directory.

The usage text grows in three ways. It gains the `kiv4cli help [COMMAND]` and `kiv4cli --version` forms. It gains an introduction that explains kana readings and near-match failures. Each command also gets its own page. For `help route`, I'll pin down several things. It exits 0 on standard output. The text starts with "usage: kiv4cli [-C DIR] route FROM TO [OPTIONS]". It contains the `--detour KM` option, an Examples section with a real invocation, and a FILES section naming $MltRtL1.kv4. No ".kv4" name may appear before FILES, so the file names stay in one place and do not leak into the option descriptions. For `--version`, the test checks exit status 0, output starting with "kiv4cli ", a trailing newline, and empty standard error.

Station lookup now reports more than the station box's own message. The tests for unknown stations should accept the exact box message followed by a second "kiv4cli: " line that explains the text. So I change the exact-equality check on standard error to a prefix check. Status 1, empty standard output, and the unchanged settings stay as they are.

Empty data files are the quiet failure. Readers probably return an empty table, and the commands then print nothing with status 0. I'll make the failure explicit for StaName.kv4 (via `stations`), StaFare.kv4 (via `faretable 東京`) and Train.kv4 (via `reqtime 東京`). Each case should give status 1, empty output, and a message starting "kiv4cli: the data file NAME in " and containing " is empty". A station file that parses but holds no station is a separate case. For it, the whole message is "kiv4cli: the data file StaName.kv4 holds no station". I'll write it with `writeStaNameFile` on an empty `StaNameFile`. Each empty-file case must restore the file's original contents afterwards, so later cases run against valid data.

For `-o -`, I'll treat "-" as standard output rather than a path. The test compares the output of `faretable`, `reqtime --csv` and `reqtime --json` with and without `-o -`. The outputs must match exactly, and no file named "-" may appear in the data directory. Using JSON and CSV alongside the default text makes sure each of these writer paths takes the same route.

The other changes in the project probably need a look alongside this. The help text module now includes the argument and command tables. The fastest-route tests expect a fare section after the report. The fixtures gain a helper to write station names with kana readings. None of these changes the tests here, but the parser's in-process test file has to exist before the deleted cases are really covered.